The transmission tick runs on the timer service's own thread, but our emulator tests only ever drive it through a fake timer. Nothing checks that shutting down, re-selecting the port, or switching output off waits for a tick that is in the middle of writing before the port or settings are touched. I want tests that reproduce this race against the real threaded timer. They should fail if a stop returns while a write is still running.

Today the fixture's Make() always hands the emulator the FakeTimerService timers_, so a tick never runs concurrently with UI code. To race a real tick against FormDestroy, SelectPort and ToggleOutput, a test has to inject a real PeriodicTimerService, wrapped so it can see when Stop begins. I'd rather not replace timers_ outright, because every existing test relies on stepping the fake by hand. So I'll add an optional pointer, timerService, that defaults to null. Make() uses it when it is set and falls back to timers_ otherwise, which leaves the existing tests as they are.

The race test needs a fast interval, TX_INTERVAL=1. Start() currently appends extra lines after the defaults, and the settings reader probably takes the first match. In that case TX_INTERVAL=1000 would win, so I'll put the extra lines first and note the first-match rule in the comment above Start(). The fake port also needs a hook that runs inside Write on the calling thread, so the test can hold a tick mid-write. The tests should pin down that each of the three UI actions returns only after the held tick has finished, and that no error prompt appears.